In the curses TUI, key reading only understands single codes plus one rule: Escape followed by another byte means Alt+that byte. Any escape sequence that terminfo does not map to a keycode, such as modified arrows or other multi-byte CSI input, comes in as Alt plus the second byte, and the remaining bytes then look like ordinary keystrokes. Pasting text into the terminal is worse, because every pasted character is taken as a hotkey. Unknown escape sequences should be read as whole events, and pasted text should arrive as text rather than as commands.

Right now `read_key` calls `getch` once. It returns ERR as an empty event, KEY_RESIZE as Resize, and any non-escape code as a plain key. After an Escape it switches to a zero timeout and reads one more code. If that code exists, the result is Alt+that code. So an unknown sequence like ESC [ 1 ; 5 A becomes Alt+'[' followed by four separate keys. Pasted input has nothing to mark it, so each byte runs as a command.

I want the sequence parsing to live in a separate decoder (cli/tui/key_decoder.h) that does not depend on curses. It takes the first code and a callback that reads the next code with a given wait. That lets me test it without a terminal. The obvious alternative is to keep extending the inline two-read logic in this class, but that grows into an untestable state machine inside the curses wrapper. The decoder may read one code past the end of an event. It hands that code back through `put_back`, and I return it to curses with `ungetch` so it isn't lost. The callback has to keep routing through `timeout_ms`, so the cached `current_timeout_` stays correct. The escape delay now comes from `KeyTiming{}.escape_delay`, so curses and the decoder use one value and don't drift apart.

For paste, I turn on bracketed paste mode (ESC [?2004h) at startup and turn it off in `restore` before `endwin`. The decoder can then treat everything between the 200~ and 201~ markers as a paste event. Both control strings are written straight to stdout and flushed, because they must not go through curses' screen buffer. Terminals that don't know the mode ignore it.

Edge cases for tests: a lone Escape when the wait times out, Alt+x still decoding as before, an unknown CSI sequence consumed whole, a paste containing control characters and escapes, a paste cut off before its end marker, and the put-back code showing up as the next event. `restore` must stay idempotent through the `active_` guard so the disable string is written only once. The decoder's header and the shape of `KeyEvent` for pastes still need to be written and checked.